When the course editor saves a race, it drops the trailing comments ("// windward mark", "// start") from the mark, line, wind and course lines it rewrites, even when a line says exactly what it said before. It will also follow a link in the race file's path and write to a file outside the data root. Saving should keep the comment on every line the edit left as it was. It should never write through a link that leads outside the data root, and it should report that case as its own outcome rather than as a failed write.

Today rewriteCourseLines removes every owned line (BN, WF, WD, MK, LN, CRS, PIC, in any letter case) and appends freshly built text, so any comment after a "//" is lost. I'll collect the old texts as they are removed and put them back in file order. Each written line then borrows the comment of the first unused old line that reads the same. That means the same keyword ignoring case and fields equal as text or as numbers, so "2113.39350" matches "2113.3935". Each old line lends its comment only once, so two equal marks keep theirs in turn, and a deleted or moved mark's comment does not pass to another line. I have to cut comments the way the race file reader does, where a "//" only counts past the fifth character. If the borrowed comment has no leading blank I add one, so the reader still sees it as a comment on a short line like "WD, 208".

For links, rewriteRaceFile currently checks only that dataRoot is writable. I'll resolve the file's path against the resolved root with the new path helper and return a new OutsideDataRoot status before anything is read or written. The dropped boat's line needs the same check. I also want pictureLineOf, so callers can pass on the PIC line the race file gave the race. Tests should cover the comment cases, a link out of the root that leaves its target untouched, and the read-only folder case.